The pedal command list's lock does not nest. When a long-running job such as a backup locks the commands and each pedal exchange inside it also locks and unlocks, the first inner unlock turns the commands back on while the outer work is still running. Also, entering a stage while locked flips commands on at once. Locks should nest, and stage changes should wait until the last lock is lifted.

Right now lock() sets a single m_locked flag and saves each command's enabled state into enabledBeforeLock. unlock() returns early if the flag is clear. Otherwise it clears the flag and restores every command from enabledBeforeLock. So an exchange's unlock inside a backup's hold ends the whole lock. enterStage also ignores the flag and writes "enabled" straight onto the commands. A stage change during a lock therefore re-enables things that should stay off, and the unlock then restores stale pre-lock values over the new stage. I'll replace the bool with an int counter. Only the first lock() saves state, and only the unlock() that brings the counter to zero restores it. An unmatched unlock at zero stays a no-op instead of going negative.

In enterStage, while locked, I'll write the stage's On/Off into enabledBeforeLock instead of the command. Keep leaves the saved value alone. The tooltip's "why off" text has to be judged from that pending value, not from the command's current locked-off state, so the reason matches what the user will see after unlock. I'll add a locked() accessor for callers and update the header comment.

Tests should cover these cases:
- Nested lock/lock/unlock keeps everything disabled.
- The final unlock restores the saved state.
- A stage entered mid-lock shows up only after the last unlock, with matching tooltips.
- An extra unlock at zero does nothing.